The object dictionary generator cannot yet write the start-up code for a device with more than one CAN line. Single-line devices get a complete coCanOpenStackInit, but a multi-line project has nothing usable. It needs a common part, a part for each line, and a final step. Each line must point at its own slice of od_assign and start its own SDO, NMT, LSS and other services. It must also honour a run-time master/slave choice and per-line CAN FD modes. Without this, users of multi-line devices have to write the start-up code by hand.

Today the generator writes the stack start only for one line: writeStackInitSingleLine emits the variable init, the dictionary pointers with od_assign starting at 0, and the services without a line argument. Running that writer once per line does not work. Every service call in a multi-line stack takes canLine. The dictionary pointer for a line has to start where the previous lines' entries end. The shared setup also must not repeat per line: the service init values, the optional commonStackInit, coCanOpenStackVarInit, the load function and UDS common init.

So I split the output into fixed pieces. The top function is coCanOpenStackInit, or coCanOpenStackInitPara when the global nmtmaster setting contains a '2'. It calls coCanOpenStackInit_common, then the line function for each entry of lineList, then coCanOpenStackInit_finish. A dispatcher, coCanOpenStackInit_line, switches on canLine over the lines that initFunctionLines reports, so the top function and the dispatcher never reach a line without a body. The per-line body goes into a helper, writeLineInit, which takes the running od_assign offset. For each line I start from assignOffset(n). The object count in coOdInitOdPtr must match od_assign, so it counts only objects for which hasAssignEntry holds; an object whose sub-index 0 is virtual has no entry. The description count covers all sub-objects. If I got this wrong, every later line would point at the wrong slice.

The services follow the order the single-line writer uses: error control, EMCY, SYNC, TIME, PDOs, SRD, ISO-TP, ID negotiation, guarding master, GFC, SRDO and LED. I emit them through writeServiceBlock in its multi-line form. SDO servers beyond the first come from 0x1201 to 0x127F and clients from 0x1280 to 0x12FF. With CAN FD, pModes[canLine] chooses between the USDO server and the classic SDO servers. When pModes is NULL the line falls back to the USDO server. The FD flags are copied into commonInitVars or serviceInitVars, depending on which structure new_init_structure selects.

NMT and LSS depend on the line's own nmtmaster. Role 1 gets coNmtInit(canLine, 1u) and, with LSS, the LSS master guarded by CO_LSS_MASTER_SUPPORTED. Role 0 gets the slave forms. Role 2 in a dynamic project reads pCoOptions->master at run time. Only such a line reads the options, so every other line function casts pCoOptions to void to stay warning-free. LSS for a line with any other role, such as 3, is not initialized before NMT, and that line gets the NMT slave init. A test row should pin down what such a line gets.

coCanOpenStackInit_finish calls coPdoNetworkRouting only when three things hold across the function lines. There must be routing entries under 0x1F2C, receive mapping objects in 0x1600–0x17FF, and at least one of those objects with a writable sub-index 0. Otherwise I emit an explanatory comment and return RET_OK, so the function always exists for the top function to call.

Tests should check several things with multi-line projects. The od_assign offsets and counts must be right, including a record with a virtual sub-index 0 and a later line whose offset skips it. The dispatcher must have exactly the cases it should, and no line function may exist for a line that is not reached. The routing comment should appear when routing conditions fail. The output should cover an LSS project with an unusual NMT role, the dynamic option path and the CAN FD variants, and a compile check of the generated sources is wanted. The generator that calls this writer still needs a look, to be sure it picks the multi-line path when the device has more than one line.